Blocks whose columns or rows have all-zero AC coefficients can decode to different sample values than the same data run through the full inverse transform. The decoder should produce identical samples whether or not a column or row happens to contain only a DC term. Flat and smooth regions are most affected, so output should match the reference result exactly across every block.

Today `InverseTransform` takes a shortcut in both passes. In the column pass it tracks `acZero` from the raw coefficients and, when every `c[8*r+col]` below row 0 is zero, fills `o` with `p[0]` instead of calling `Butterfly`. In the row pass it fills with `w[8*r]` when the other seven entries are zero. That only holds if `Butterfly` maps a DC-only input to eight copies of that input, unchanged. I expect `Butterfly` also gives flat output for such input, but probably scaled or rounded differently from the raw DC value. That difference would shift the shortcut's samples away from the full path, since the row result then goes through `>> 5`, `+ 128` and `Clamp`.

Rather than work out the exact scale to copy into the fill, I'll drop both shortcuts and always call `Butterfly`. That way there is one arithmetic path to keep right, and the comment will note that zero-AC lines come out flat with no special case. It costs some speed on sparse blocks, which I accept for now. `Truncate16` and the final clamp are unchanged. The `std::all_of` use goes away, so a header include may become unused and needs a look. A test should decode a DC-only block, a block where only some columns carry AC terms, and a block with large DC near the clamp limits. It should check the samples match an independent full-transform reference exactly.